Reading a picture's metadata from a large mapped file is wasteful. When the readers follow a table near the end of the file, the system reads ahead and brings in megabytes around each small table. Metadata reads should touch only the pages they need. Decoders that read a file straight through should keep the readahead they benefit from.

MappedFile::Open maps larger files with mmap, MAP_PRIVATE and read-only, and leaves the kernel's default readahead in place. For a decoder going front to back, that default is what we want. The metadata readers in CMetaDataRecord::ReadFromFile behave differently: they jump from a header to offsets elsewhere and read small tables. Each fault then pulls in a large window around it. I will not turn readahead off for every caller, because that would slow the sequential decoders. Instead, the caller says how it reads.

I am adding a Reading enum with kThrough and kScattered. Open takes it as a parameter that defaults to kThrough, so existing callers stay the same. After a successful map, kScattered calls madvise with MADV_RANDOM over the whole length. Small files are read into memory and presumably never reach that point. Failing madvise is harmless, so I ignore its result. ReadFromFile passes kScattered. A test should at least check that both modes return the same bytes and that a default Open still works.